Pages handed to the web view as text, such as the alert's picture page, can't be given the app bundle's resource directory as their base address today. Passing a file base would make the view treat that address as the request, but web views only load http, https and about:blank. We want such a page to take the bundle directory as its base, with nothing fetched from it and links still limited to http and https.

Right now loadHTMLString uses the given baseURL as the request's URL unless it is empty, in which case it uses about:blank. A file base address would therefore be the request URL, and since isLoadableURL accepts only http, https and about:blank, such a page probably gets refused. That is why AlertWebImageView::loadPicture calls loadHTMLString with no base at all and carries a comment explaining it. I want a single canonical bundle base, built as "file://" plus the escaped resource directory plus a trailing slash. When loadHTMLString gets exactly that value it should still use about:blank as the request URL but keep the given base for resolving links. I don't want to widen isLoadableURL to accept file URLs, because then every file link would start loading. Matching one exact string keeps the exception narrow.

loadPicture then passes the bundle base. In the web view test I want to check that the helper's value matches the escaped resource directory, that baseURL and html keep what was given, that nothing is refused at load time, and that the load finishes. Tapping a relative link on the page should resolve to a file URL and be refused, so refusedURLs should end up with exactly one entry and nothing should be loading.